When a session goes to a destination that renders audio into files, such as Pro Tools, the conversion report does not say truthfully what happened to fades and volume. They are heard in the rendered files but can no longer be edited there, so they should be reported as approximated, in the destination's own words. A reader's note about fades should still add to that statement, not be replaced by it. A reader that could not read fades must keep them lost. Level set on tracks with no audio cannot be carried, and the report has to say so.

Today, when the destination supplies its own audio statement through destination_note, report_audio writes that statement for audio_regions and returns straight away. Everything below that point is skipped for such destinations, and that is probably where fades and volume get their statements. So a rendering destination never gets a sentence about either. The destination interface needs two optional hooks, fades_note and volume_note, that default to nothing. Pro Tools overrides both: fades are applied with a straight-line shape, and track volume and region gain are applied into the rendered files, both approximated. report_audio should then stop returning early. It writes the destination's audio_regions note if there is one, otherwise the file-by-file copied statement, which I am moving into its own helper, and then goes on.

The fades and volume statements follow three rules. If the reader left a lost note for the element, nothing was read, so nothing may claim it was carried and the lost note stands alone. Otherwise the destination's own note comes first. Failing that, the usual statement is used, with a generic sentence where a reader note exists, so that the reader's more specific sentence can merge in later. The merge should produce "Fades are applied into the audio. " followed by the reader's text. For volume, a track without audio has nothing to carry its level into. If any such track has a level away from 0 dB and levels were read, the volume entry becomes lost and says how many tracks are affected.

The test should pin down several cases: that an approximated fades note from a reader survives unchanged, and that a reader's lost note stays lost exactly. With destination notes set, fades should read as the merged sentence and volume as the destination sentence alone, both approximated. Once both clips sit on track 0 and two audio-less tracks carry levels of 0.5 and 0.25, volume should be lost, with the full two-track sentence. The Reaper to Pro Tools integration test should check the exact Pro Tools wording.